The framework's document prompts, such as "save changes?", and its failed-command box come up with no owner window. The person can click past them into the main window while the box waits, or lose the box behind other windows. These boxes should belong to the program's main window, or to its last active pop-up, and hold it off until answered.

In this file, ShowPrompt and CDocument::SaveModified both go through a local ProgramMessageBox. It calls ::MessageBox with HWND() as the owner whenever a program app exists. An unowned box disables nothing, so the main window keeps taking clicks and can cover the prompt. The print-preview failure path in CView builds the same ownerless box by hand. The fix is to find an owner: the main window's last active pop-up, climbing out of child windows. I want this in one shared place rather than in each caller. So I'm replacing the local helper with an internal ShowProgramMessageBox next to ShowModuleMessageBox, built on a new CWnd::GetSafeOwner.

I'm not using ::GetActiveWindow() as the owner here. When the program isn't in front there may be no active window, and the box would again be unowned. Edge cases stay as they are: with no main window the owner is null, and with no program app the call still falls back to AfxMessageBox. The tests should pin down that a waiting box stays on top and takes the keyboard. A click beside it must reach nothing it holds off, and the windows must be enabled again once it closes.